Each end-to-end test that exports a scene through the real binary and reads the movie back carries its own copy of the same plumbing. It builds a scratch directory from the process id, quotes the host executable and plugin path into a shell command line, and reads and checks the SWF by hand. The dense-outline test is one of these. The copies drift and make the tests longer than what they check. The wanted outcome is that this test states only its scene, style and options, and still runs and reads the movie in the same way.

Today the DenseOutline fixture makes its directory in SetUp by joining the gtest temp directory with "ravelin-dense-" and the result of getpid, which is why the file includes unistd.h. Export writes scene.json and builds a quoted command line from RAVELIN_HOST_EXE, RAVELIN_PLUGIN_PATH and the absolute scene path. After the run it declares a Movie and an error string, then calls ReadSwfFile under EXPECT_TRUE. The polygon-style, polygon-lines and cartoon-raster tests repeat the same pattern almost word for word.

The shared support code now provides FreshTestDirectory in TestDirectory.h and RunRavelin and screen::ReadMovie. FrameShapes.h is included alongside them and probably declares ReadMovie. With these, SetUp becomes one line, and the getpid include goes away. Export passes dir and an empty second argument to RunRavelin, which probably supplies the executable and plugin itself. It names the scene as the relative "scene.json", so RunRavelin has to run the command from dir; that needs confirming. The output path stays absolute and quoted, as before. The cartoon-raster test uses an even narrower ExportFirstFrame helper. That helper does not fit here, because this export needs --line-width, --line-colour and --outlines and collects strokes rather than frame shapes. RunRavelin plus ReadMovie is the right level for this file.

One thing to watch is the loss of the explicit EXPECT_TRUE on the read. I assume ReadMovie reports a failed read itself. I should check that, so that an unreadable movie still fails the test rather than quietly giving an empty frame list, which Export would turn into no strokes. The test's assertions stay as they are. A sphere of 512 segments must still outline as closed and as thin as one of 24, at every size. Passing across all parameters is the check that the shared helpers behave exactly like the inlined code did.